The particle steering renderer takes a separate vector-field texture alongside the evasion field, even though both are built from the same gradient. The vector-field direction is just the evasion direction turned a quarter turn. Holding and binding a redundant texture means every caller has to fetch and pass it, and one more texture has to be resident. I want the renderer to work from the text texture and the evasion field alone. The steering behaviour should not change.

Right now ParticleMoveRendererGL keeps three texture pointers: textTexture, vectorField and evasionField. The constructor, Reset and SetTextures each take all three. RunMoveKernel returns early if any of them is null, then binds text, vector field, evasion field and noise to units 0 through 3 in a loop. The vector field and evasion field come from the same gradient, and one is the other rotated a quarter turn. So the kernel can derive the vector field from the evasion sample and the second texture can go. I'll remove the vectorField member and its parameter everywhere. The early-return check then only tests textTexture and evasionField. The kernel's declared units probably still have evasion on 2 and noise on 3, so I'll bind explicit unit/texture pairs and leave unit 1 empty. Renumbering would mean editing the kernel's declarations as well, and that is a larger change. The kernel source itself still needs a look to confirm it does the rotation and no longer samples unit 1.

Callers have to follow. TextParticleCoordinator::Create passes GetVectorField, AttachSteering passes it too, ReleaseTargets nulls three textures, and Restart calls Reset with three nulls. The tests build the renderer with an extra texture argument and call Reset with three textures. The existing steering tests should keep passing unchanged apart from their arity. Those are area counts, finite floating particles, start positions after creation and Reset, and the outward setters. Ideally a test would also show that motion from the rotated evasion field matches the old vector-field result.